The member registration window still assumes the register is a folder of table files. A register can now live on a shared database server, and several computers may work on it at once. When another computer has changed or deleted a member since this one read it, saving or deleting must not silently overwrite or fail. The operator should see what differs and choose to keep typing, take the other computer's version, or keep their own. The dues check before deleting, member-number handling and print templates also need to work against a server register.

Today `saveRow` calls `Table1->Post()` and then flushes, and `ToolButton3Click` calls `Table1->Delete()` directly. Neither expects the table layer to refuse a write. On a server register it now can: the row may have been changed or deleted by someone else since it was read. That refusal probably arrives as an `ERowConflict` carrying a message and a `deleted` flag. Uncaught, the operator would only get a bare error and lose track of what happened. Two more things are folder-specific. `offerLeavingInsteadOfDelete` asks `MemberStore::HasDues` with `Table2->FilePath()`, and a server has no dues file. `PrintTemplate` and `EditTemplate` load templates from disk with `LoadFromFile`, so a server register's stored templates would never be used.

For saving, I catch the conflict around `Post` and hand it to a conflict dialog. That dialog offers three outcomes. Keeping the typing throws `EAbort`, so the command that triggered the save stops while the form keeps the edits. Taking theirs cancels the edit and re-reads the row. For a deleted row that is a full `Refresh`, otherwise `RefreshRecords` on `KayitNo`. Keeping mine splits two ways. If the row was deleted, I collect every non-calculated field's value by name, cancel, refresh, append, write the values back by name and save again. The names matter because the refresh rebuilds the fields. If the row was changed, `RefreshRecords` should lay the server row under the operator's changes, so fields only the other computer touched keep its values, and then I save again. That second save can conflict again, and the same handling then runs once more. I key the lookup on `OldValue` of `KayitNo` while editing, since the operator may have retyped the number.

The dialog also needs to show what actually differs. The server fetch is not free, so I pass it a lambda rather than a ready-made list. The lambda runs a direct `SELECT` on `Uye` through `RegisterAccess::ServerDatabase()` and compares field by field. I skip calculated and graphic fields. Two blanks count as equal, dates compare as dates, and floats and currency within 0.005. The server side is rendered with the short date format, currency formatting, or a comma decimal so it reads like the form's own text. When the row is gone, each non-blank field is listed against "(silindi)". A failed query raises `EDatabaseError` rather than pretending there are no differences.

Deleting gets simpler handling: a conflicting delete is never retried silently. I refresh to what the server holds and show the conflict message. For a changed row I add that nothing was deleted and that pressing "Sil" again deletes the current version. That makes the delete a fresh decision about data the operator has now seen.

In `Table1BeforePost`, the number-reuse guard assumes that a `MaxValue` at or above the given number means the number was taken. On a server, numbers are handed out once, and a larger stored value is just another computer's newer member. So I skip the guard when `RegisterLocation::Current()` is a server. The dues check gets a small helper. For a folder it uses the existing file path; for a server it runs an `EXISTS` query on `Aidat` through the program's connection, and a failed query throws. Templates go through the template store for loading and for the designer, so they come from wherever the register keeps them. A missing template's message comes from the same store.

Tests should pin down several cases. A conflicting save must offer the three choices and abort on "keep typing". "Keep mine" on a deleted row must recreate it with all values, and on a changed row must keep the other side's untouched fields. A conflicting delete must leave the refreshed row in place, and the number-reuse prompt must not appear on a server. The difference list should ignore float noise below 0.005 and treat empty and null as equal.